Two places that ask the print system for its printers each spell out by hand how a possibly-missing list of printer names becomes the form the engine takes. The code is duplicated, and the distinction between "the print system did not answer" and "it answered with names" could drift between them. Both places should share one conversion that keeps that distinction.

Today `SubmitPrintJob_Click` hands `checkPrinters` a lambda with an explicit `std::optional<std::vector<std::string>>` return type. The lambda takes `installedPrintersWithinLimit` when it is set and `installedPrinters` otherwise, stores the result in an optional `QStringList`, and then converts the names itself or passes on nothing. The headless run repeats the same unwrap-and-convert step around its own `installedPrinters`. Both callers need the same mapping, so it belongs next to `asStdStrings` as an overload taking an optional list, where "nothing stays nothing". That keeps the no-answer signal, which drives `printers.unanswered`, meaning the same thing in both callers.

With the overload in place, each lambda shrinks to one call and its return type can be deduced. In the form, the fallback branch returns a plain `QStringList`, so I wrap it in `std::optional` explicitly to give both arms of the conditional the same type. The header also needs the new declaration. While I am in the includes, I'll put `platform/printers.h` back in alphabetical order. A test should pin down three things: an empty optional converts to an empty optional, an answered but empty list stays an engaged empty vector rather than collapsing to nothing, and names keep their order.